The picture decoder test has two helpers that walk every pixel of the same two pictures, one for the largest channel difference and one for the mean. They disagree about alpha: the largest difference counts it, but the mean looks only at red, green and blue. So a scaled picture with transparency could get its alpha badly wrong and still pass. I want one measure that treats all four channels the same way. For opaque pictures the check should be no looser or stricter than now. I also want the case table easier to read, with each case on one line.

Today the test uses maxChannelDifference and meanChannelDifference. Both loop over every pixel of two same-sized QImages, and both read the pixels with pixel(x, y). The max helper takes the worst absolute difference over red, green, blue and alpha. The mean helper adds up the absolute differences of red, green and blue only and divides by 3·width·height. When the decoded size matches what Qt's reader made, the loop checks that the max is at most 1. When the size differs, it scales Qt's picture with SmoothTransformation and checks that the mean is at most 2.0. The "PNG with transparency" case goes through this table, and so does "1920x1080 PNG asked at 480x270". So the loosest of the two checks, the scaled one, does not look at alpha at all.

The plan is to fold both helpers into one pass, channelDifference. It returns a pair: the worst difference and the mean, both taken over all four channels. Each pixel's four differences go through a small loop. That loop updates the worst value and adds to the sum, and the mean divides by 4·width·height. I could keep two functions and just add alpha to the mean one, but then there would be two nearly identical pixel loops. They could drift further apart; they already disagree about alpha. One function keeps the channel sets the same by construction. The call sites take .first for the exact-size check and .second for the scaled check.

Adding alpha changes what the mean means, so the threshold has to move with it. For an opaque picture the alpha difference is zero at every pixel. The sum stays the same but the divisor grows from 3 to 4, so the old bound of 2.0 over three channels is exactly 1.5 over four. I set the bound to 1.5. Opaque cases then face the same test as before. A picture with transparency now also has its alpha error counted in the mean. The max check at exact size changes nothing, since it already looked at alpha and the bound of 1 stays.

Edge cases: none of the compared pictures should be empty. The loop asserts expected is not null before comparing, and cases with an empty expected size never reach the comparison. So the division by 4·width·height is over a non-zero count for every compared case, as before. The helper still assumes both pictures have the same size. The exact branch only runs when expected.size() equals c.size, and the other branch scales expected to c.size. Whether the decoded image itself always has c.size is probably checked earlier in the loop; I should confirm that before leaning on it.

Separately, the formatter breaks long case rows across four lines each. That hides the column structure of the table: name, bytes, asked size, expected size. I wrap the table in clang-format off and on so each case stays on one line. I do the same for the tables in the Id3Tag and Reachability tests that change alongside this one. Nothing about the cases themselves changes.

What the test pins down afterwards is still the same. Exact-size decodes match Qt's reader to within 1 on every channel. Scaled decodes stay close on average, now including alpha. A held picture stays untouched across later decodes, which the check on held against heldCopy still covers. Hostile inputs still give nothing.